When two orlix processes add to the same playlist at the same time, one of the additions can disappear. Each add reads the whole list, changes it and writes it back, so a concurrent add can overwrite the other's entry and both still report success. Concurrent adds should keep every entry. Separately, when a write fails because the disk is full or a file-size limit is hit, the message "Error occured while writing the file …" is misspelled and does not tell the user what happened. The user should be told the disk is full and that the playlist was not changed.

Today a failed save already leaves the old playlist intact: the file-size-limit test shows the bytes unchanged and exit status 1. But the error text is the generic, misspelled "Error occured while writing the file <path>". The failure is reported as ENOSPC or an exceeded file-size limit, so I want the message to say "Disk full. <path> was not changed." The playlist unit test that checks for leftover temporary files also has to change. The old check looks for a ".saving" name, and it should now look for ".new". That probably means saving moves onto the shared atomic-replacement layer that the noise-print code also now uses for its library, audition samples and current NoisePrint. I still need to check how that layer reports each failing step.

The lost-entry problem comes from add doing read, modify and write on the whole list with nothing to serialize it. Atomic replacement alone does not fix that. It keeps the file whole, but the last writer still wins. So the playlist needs a lock that is held from the read through the commit. A lock only around the write would still lose entries.

I am pinning this down with a command-level test. Two shell loops run in the background, each doing 30 adds with titles a1…a30 and b1…b30, and the test waits for both. Every stderr line and every nonzero exit goes to a log that must stay empty, so lock contention must not surface as an error or a failure. Then `show --json` must contain all 60 titles. The file-size-limit test keeps its status and unchanged-bytes checks and only expects the new message.